The export benchmarks and the other sources no longer match the project's clang-format style. The BENCHMARK registrations for BM_ExportMat and BM_ExportStl are single long chained lines. The runExport calls wrap in a way the formatter would not produce. I want the benchmark file, and the rest of the tree, reformatted to the configured style so that a format check passes and diffs stay clean. Behaviour must not change.

Right now BM_ExportMat and BM_ExportStl each call runExport with a lambda followed by matBytes or stlBytes of state.range(0). The continuation arguments are aligned under the opening parenthesis. Each BENCHMARK registration chains Arg(1024), Arg(2048), Arg(4096), Unit(benchmark::kMillisecond) and UseRealTime() on one line. A formatter pass with the current style would break the lambda call so that the arguments sit on indented continuation lines. It would also put each chained call on its own line. These edits are purely whitespace. The arguments, the registered sizes and the timing unit stay exactly the same, so the benchmark results stay comparable.

I am running the formatter over the whole tree rather than fixing this file by hand. Hand edits would drift from the tool again. The other sources show the same pattern: include order, `{ }` and `{}` spacing with a space before the brace, `=` breaking before the operator, and longer joined lines. The one thing to watch is include reordering, since that can matter when headers depend on order. The fcntl.h and Picture.h moves look harmless, but a full build should confirm it. No new test is needed. The existing tests and benchmarks should simply build and pass unchanged, and a clang-format dry run should report nothing.